The tips window depends on the global configuration dialog to read and save its "show tips" choice and to open its help and comments links. When no configuration dialog exists, the checkbox silently does nothing and the links go nowhere. The window also records itself in a global pointer. It should work from the program's settings on their own, so it can be built and tested without the configuration dialog.

Today Ttip_form reads "showtips" through config_form->ReadSetting, writes it through config_form->WriteSetting, and opens links through config_form->Links. Each of these is guarded by a null check. When no config form exists, the setting reads as empty, so the box starts checked, clicks are not saved, and the link labels do nothing. FormCreate also sets the global tip_form, and the destructor clears it. The dialog is no longer the settings object, because the settings now live in a separate TSettings that offers Stored, Store and Links. So I give the tips window a reference to TSettings, passed through Create and the protected constructor and kept as a member. The showtips value then goes through Settings.Stored and Settings.Store.

OpenLink moves out of the anonymous namespace and becomes a const member that reads Settings.Links. I could have kept it as a free function that takes the settings as a parameter, but a member keeps the link handlers simple. I drop the tip_form global and its bookkeeping, and the destructor becomes the default. Any callers that used tip_form, and every place that calls Create, still need a look and will have to pass the settings. The reference must outlive the window, and this is on the caller. The test now builds a TSettings for the Morrow edition instead of a config form. It should pin down that the checkbox starts checked when "showtips" is empty, that unchecking it stores "X", and that each link opens the address from Settings.Links.